Today every test program that uses the dev host shares one state location. When programs run side by side, or when one crashes, they can step on each other's dev host state, and a host can be left running. Each test program should get a state folder of its own, and a dev host still up when the program ends, however it ends, should be stopped.

Right now DevHost offers start(), stop() and dataDir(), but it has no notion of a per-program state folder. So any two test binaries run at once would probably fight over the same backend state and faults.json. Also, stop() only runs if the test gets to call it, through DevHostScope or by hand, so an abnormal exit may leave the host running. I'll add stateDir() and setStateDir(), and have the build pass QOR_DEVHOST_STATE to each test program. The header sets the folder from that macro in an anonymous-namespace static initializer, so no test has to remember a call. I'm not using a runtime environment variable here because the folder should be fixed when the program is built.

Since the initializer sits in the header, every translation unit that includes it calls setStateDir again. That call has to be idempotent, and it must not depend on the order of static initialization against the storage it writes to, so a function-local static is probably the right home for that storage. The stop-on-exit part, done with atexit or signal handlers, goes in the implementation, and so does making dataDir and the faults file resolve under stateDir. The build files also have to define the macro once per test target. Tests should pin down two things: two programs end up with different folders, and a host still up at exit is gone afterwards.